The candidate-key tests for the curve pin down more than the contract we want to guarantee. Besides the core behaviour (an empty curve gets exactly one key of the requested kind, and a new key takes the curve's value and slopes while leaving its neighbours alone), they lock in finer details: how a repeated candidate evaluation is reused, how a tolerance snaps the candidate onto an existing key, how a given time overrides the candidate time, and a linear empty-curve case. The suite should cover only the core contract so that these details can be reworked without breaking it.

The fixture-based candidate tests currently cover a wide surface. One checks that `CandidateEvaluate` at the same time returns the stored value even after a key is changed underneath it, that a different time gives a new value, and that `CandidateKey` returns 1 after `CandidateClear`. Another checks that a tolerance of 0.5 moves key 1 to the candidate time and value while keeping its mode and derivatives. Another checks that an explicit time such as `Sec(0.5)` wins over the candidate's own time, and that a broken user key comes out flat while its neighbour keeps a right derivative of 2. The last checks that a tolerance of 3.0 still inserts a fifth key between the right neighbours without changing the sampled shape. The table-driven empty-curve test also includes a linear row with mode 0.

Each of these encodes a specific choice: caching by exact time, tolerance snapping, time precedence, the flat-broken rule. None of them is the core promise of candidate keying. I want the file to keep only the two behaviours I consider the contract. The first is that an empty curve given `CandidateSet(Sec(2.0), 3.5)` gets one key whose tangent mode matches the table, with TCB never broken. The second is that a new key between existing ones takes the evaluated value and a matching pair of derivatives, and the curve keeps its shape elsewhere within 1e-4.

One alternative is to loosen the assertions, for example comparing with tolerances instead of exact equality, or checking only the key count. That would keep tests whose intent no longer matches what we promise, and they would still break if snapping or caching changed. Dropping them outright is clearer. For the empty-curve table I remove only the `kLinear` row. The three cubic rows (user, auto becoming auto-break when broken, TCB staying TCB) are the tangent-mode cases the test's comment is about. The linear row asserts no tangent behaviour and only restates that a non-cubic key carries mode 0.

The remaining tests still depend on the fixture's curve and on helpers such as `Key`, `Derivatives`, `Sample` and `AllNear`. Some of those helpers may be left unused in this file once the tolerance and time-override tests are gone, most likely `Key` with its tolerance and time arguments. I need to check whether they are shared with other tests before touching them, because an unused helper in an anonymous namespace can trigger warnings. The closing brace of the last surviving test has to stay intact when the trailing tests are removed.

This fits a broader trimming of the curve tests. Nearby suites for storing, comparing and inserting are being pared back in the same spirit. A few small checks that seem worth keeping are being added there, such as a key at `KTime(7)` whose ticks fit in a 32-bit number in ASCII text, `CompareCurve` against `nullptr`, and a `PrintTo` so parameterised shape cases print by name. I will keep the edits here limited to removing tests and not change any assertion in the tests that stay.

After the edit the file should compile cleanly. The empty-curve loop should run over exactly three cases, each producing one key with the expected mode and broken flag. The new-key test should still require exact value equality at key 2, both derivatives within 1e-6 of the sampled slope, and 160 samples from -0.5 to 3.5 unchanged within 1e-4. Those assertions are the contract I want to keep fixed.